Turning a page into its visible text still needs a full GUI application with fonts, because HTML goes through the rich-text renderer. This makes the tests and fuzzer start a GUI application. Nested markup is also slow: hostile pages took minutes. Page text should come from a real HTML parser, with no GUI, and be fast on hostile input.

The fuzz target for page text starts an offscreen QGuiApplication in LLVMFuzzerInitialize. That is only there because PageText lays out HTML with QTextDocument, which needs the GUI application's fonts. The old code guarded that renderer by hand. It capped nesting at 128, closed table cells and list items the way browsers do, treated void elements specially, and refused to load resources through a NoResources document. Even so, the renderer's cost grew with the square of the nesting, and crafted pages took minutes. A bare CR also joined lines, unlike a browser.

I am moving PageText onto gumbo's HTML5 parser, plus a bounded-markup helper. Once that is done, nothing needs fonts or a QGuiApplication. So I drop the initializer from the fuzzer and switch the test mains to QCoreApplication.

The tests should pin down three things:
- a bare CR reads as a line feed;
- hidden content (title, style, script, comments, input values, hidden or display:none elements) is not shown;
- hostile pages, now including nested `<dl><dd>`, finish within the tightened 3000 ms bound.